Message boxes with a short text, such as "Banco criado!", open so narrow that the window manager has no room to draw their title. The title "Quarvel" shows as "…" beside the title-bar buttons. Every message box should open wide enough to show its whole title next to the icon and the minimise, maximise and close buttons, whatever the length of its text. Users should always be able to see which application is speaking to them.

Right now QtPrompter::BuildMessageBox sets the icon, text, buttons and default button and then returns the box. When shown, the box sizes itself from its layout's minimum width, and that width depends on the icon, the text and the button row. The window manager draws the title in its own bold face next to its buttons, and the layout knows nothing about that. So a short message gives a narrow box and the title gets elided. Setting a fixed minimum width on the box would probably lose out to QMessageBox's own resizing when it is shown. A cleaner way is to give the layout a wider minimum. If the layout is a QGridLayout, I add a QSpacerItem in a new row spanning every column, with a Minimum horizontal policy and a Fixed zero height. That makes the layout's least width at least the title's room without adding visible height.

To estimate the room I use a small helper. It measures the title with the application's "QMdiSubWindowTitleBar" font made bold, then adds six times the style's PM_TitleBarHeight: four for the icon and three buttons, plus two as margin for the manager's own font. This is an estimate, because the real title-bar font belongs to the window manager. If the layout is not a grid, the cast fails and the box keeps its old width. A test should build a box with a short text and a known title, and check that its minimum size hint is at least the width the helper computes.